The balance adapters quietly accept replies that cannot be true. A Bitcoin address whose confirmed spending exceeds its funding comes out as a negative holding. A negative Dogecoin balance is stored as is. An EVM token call that answers "0x" reads as zero, and an amount past the signed 128‑bit range is clamped to the maximum. Tron turns negative or unreadable amounts into 0. Such replies then look like real balance changes. Each of them should instead fail that address's query with "數字看不懂" and leave the stored balance alone, on cold wallets too.

Today each adapter has its own idea of a doubtful number, and most of them turn it into a value. Esplora subtracts spent from funded in chain_stats and keeps a negative result. The Dogecoin reader takes a negative integer balance. EVM treats "0x" as zero and saturates anything at or above 2^127 to base::I128_MAX. Tron reads a negative TRX balance as 0, turns unreadable USDT text into 0, and skips a non‑text USDT value so the earlier element's amount stays. Each of these hands the app a number that no real account can have. Once that number is compared with the snapshot, it turns into a change, an event or even an alarm on a cold wallet. That is the real harm.

I want one rule everywhere: if the service clearly answered but the figure is impossible, the pair fails with "數字看不懂". "回應裡沒有餘額" stays for replies that lack a usable balance field. Where the line falls matters, so I am keeping the existing cases that are not contradictions. A negative mempool delta is normal, because a spend is waiting for its block. A confirmed balance of 150 with −15 unconfirmed should still read as Holding{"BTC", 150, -15, 8}. The same goes for Dogecoin's negative unconfirmed_balance. An unusable mempool member, or a float unconfirmed value, is still ignored and counts as 0. A float, text or over‑64‑bit Dogecoin balance, and an XRP Balance of "1.5" or a number, keep their "no balance" text. Only negatives and other impossible values move to the new error.

For EVM, I am not clamping anymore. Saturation hides a broken node, and 2^128−1 wei is not a balance. So values up to I128_MAX are accepted, and 2^127 and up are refused. The old test that checked saturation goes away. "0x" is what eth_call returns from an address with no code. Reading that as zero USDT would wipe a real holding, so "0x" and the empty string are refused. "0x0" and "0x0000" stay zero. The zeros case also keeps "0x0x0" reading as zero. The HexQuantity test of parse_hex_u128 should probably stay as it is. The refusal likely belongs in the adapter, but I still need to check how parse_hex_u128 treats the bare prefix.

For Tron, I am tightening the same way. A negative or text TRX balance, and a USDT value that is a number, "x" or "-1", all give "數字看不懂". The rule that the last trc20 element for USDT wins stays, and so does a missing success flag. An account with no balance field at all is real, since it holds tokens but no TRX. It should give 0 TRX and still report its USDT.

The tests have to pin each boundary. The Esplora and Dogecoin tables get a per‑case expected error instead of one fixed string. I also want the failure branch to assert that no holdings come back, because a half‑filled result could still reach the snapshot. The EVM table gains I128_MAX as an accepted value, and 2^127, 2^128−1, "" and "0x" as refused. XRP gains a negative Balance.

Outside this file, the frame logic test drives every kind of service through the real client. It checks that these replies fail with their own text and leave every stored balance, event and alarm untouched. The adapters themselves need the new checks, and the shared error text probably belongs in one place, which I still need to confirm.